The zoom editor has a few rough edges. Converting numeric references back to characters turns a reference with no number, such as "&#;", into a code-zero character. Once that character is stored in the field, everything after it is lost when the file is saved or read. The text should simply drop it, so "a&#;b" comes back as "ab".

Several smaller gaps need filling as well. The undo and redo buttons should have tooltips in both English and German. The spell-check button should name its F7 shortcut in its status tip. A spell check that finds nothing wrong should end with the "Spell check is completed!" message, and the checker's caption and finish message should follow the interface language. Finally, the zoom window should not offer a minimize button, because a minimized modal window leaves the program waiting where the user cannot see it.

Right now the text from the zoom memo goes into the field through ZoomText::toFieldText. That function folds the line breaks into blanks with toOneLine and then passes the result to encoding.asStored. Nothing removes a code-zero character. SpeedButton2, "Numeric --> Unicode", decodes numeric references. For "&#;" it probably produces character zero, since there are no digits to read. That character passes straight into the field. Downstream, code zero acts as a terminator, so the text after it, and the file after it, is cut short.

I could teach the reference decoder to skip an empty reference. I prefer to strip QChar(0) in toFieldText, after toOneLine and before asStored. That single step is the point every route into the field passes through. It also covers code zero arriving some other way, for example by paste or by an explicit "&#0;". The decoder can stay as it is. The rule moves into the function whose job is to shape text for the field. Its unit test then states it plainly: the field takes the text on one line and without code zero. I'll add a case where "a", then code zero, then "b" becomes "ab", next to the existing line-break cases.

In this form test I want the end-to-end version. The test zooms "a&#;b", clicks SpeedButton2, presses enter, and expects exactly "ab". The result must contain no hidden zero and no truncation.

The other items are about the form's text and behaviour, and they should be pinned in the same test file. The spell-check test already covers a check that is cut short and produces no finish message. It should also cover the opposite case. F7 on the correct text "This is a test" should prompt "Spell check is completed!", and enter should then close the form. In FollowsTheInterfaceLanguage I'll check several texts:
- ToolButton1 and ToolButton3 carry "Undo" and "Redo".
- ToolButton4's status tip reads "Spell check, shortcut: F7".
- SpellChecker1's Caption is "Language %s".
- After ApplyGermanTexts, the FinishMessage becomes "Rechtschreibeprüfung ist beendet!" and ToolButton1 reads "Rückgängig".

Where these texts come from in the language tables still needs a look. Some of them may be missing today rather than just untested.

For the window flags in the TZoomForm constructor, I'll replace Qt::WindowMinMaxButtonsHint with Qt::WindowMaximizeButtonHint. Maximizing still helps with long text. Minimizing a modal, stay-on-top dialog only hides the thing the program is blocked on. I'll leave a short comment there so nobody restores the minimize button without knowing why it was dropped.